When the bake opens the portal archive, it uses as many threads as it does for the cell archive. The portal archive's directory is small, so spreading its read across threads costs more than it saves and slows startup. The portal archive should open single-threaded, and the cell archive should keep using the bake's threads.

Right now `run` passes `o.threads` to `open_archive` for both archives. The thread count presumably reaches `DatDatabase::open`, which can walk the directory's branches and build its index in parallel. That pays off for the cell archive, whose directory in a whole world holds over a million entries. The portal archive is far smaller, so thread setup and coordination probably outweigh the work it splits. I'll pass 1 for the portal and leave `o.threads` on the cell. I'll add a comment at the call site explaining why the two differ, so nobody "fixes" them back into matching.

I'm not adding a separate option for portal threads. There's no evidence anyone needs to tune it, and a fixed 1 keeps the CLI unchanged. The benchmark should compare opening on one thread against two across the entry counts, so the crossover is measured rather than assumed. Any test should pin that opening with 1 thread and with several produces the same `file_count`.